The `--kind` option only accepts an experiment's exact full name. Anything else fails with a bare "未知的实验项目" message, and that message does not tell the user which kinds exist. Users should be able to type a shorter, unambiguous part of a name such as "单摆实验". When input matches nothing, the error should list every valid kind. When it matches several, the error should name the candidates.

Today `TakeImportOptions` resolves `--kind` only when the value is the full name, for example "单摆运动实验". A typo or abbreviation gets "未知的实验项目: 单摆" and nothing more, so the user has to search elsewhere for the accepted spellings. I want the matching to accept a partial name when exactly one kind fits. With "单摆实验" that kind should be Pendulum. Input that fits nothing or fits more than one kind should produce an error the user can act on. For the unknown case the message becomes the original line, a newline, and then "可选的实验项目:" followed by all nine kind names joined with "、", in enum order, ending with "其他实验". For the ambiguous case, such as "守恒", the message says "实验项目 守恒 不明确,可能是:" and lists the matching kinds in the same order.

The matching rule needs care. "单摆" is a contiguous substring of "单摆运动实验", so it now resolves and no longer works as the unknown example. I am switching that test case to "单摆x". "单摆实验" is not a contiguous substring, so the rule probably has to allow the typed characters to appear in order with gaps. An exact full name must still win even if it also partially matches another kind. The tests should pin the gapped match resolving to Pendulum, the exact texts of both error messages, and both the `--kind value` and `--kind=value` forms.